The start-up benchmark reports the GUI layer's share of the vocabulary by rebuilding the vocabulary many times in one process, with and without the GUI hook, and subtracting. Those repeats run warm, after everything has been defined once, so the figure does not reflect what start-up actually pays. I want the GUI share measured on the first, cold vocabulary, as a fresh process sees it, with enough repeats to be stable, and reported next to that first-vocabulary time. If a measurement cannot be taken, the line should simply be left out.

Today `run` times the runtime initialiser, the first `boot::define_vocabulary`, and then a best-of-20 "again" figure. If `boot::gui::installed()` is true, it also saves `boot::gui::words_interned`, sets it to null, times another twenty vocabularies, restores the hook and defines the vocabulary once more. The printed "of which GUI definitions" value is `again_ms - without_gui_ms`. Both sides of that subtraction are repeat builds in a process that has already defined everything once. Whatever the first build pays for, such as interning new words, allocating and touching fresh memory, or cold caches, is missing from both sides. The share it reports therefore describes a steady state that real start-up never reaches. Swapping the hook in and out of a live process, and rebuilding afterwards to put things back, is also fragile.

A first vocabulary can only be measured once per process, so I will have the benchmark run itself as a child. When given `--vocabulary-only`, `run` calls `library::install()` and `boot::init_runtime()`. It then times only `boot::define_vocabulary()`, prints that time in milliseconds and returns. A second flag, `--without-gui`, nulls `boot::gui::words_interned` in `main` before `platform::start_up`, so that child never sees the GUI hook and builds the vocabulary without the GUI definitions. No hook is swapped at runtime, and the parent's own state is left alone. The in-process "again" figure stays as it is, since it still tells us something on its own.

`median_vocabulary_ms` builds the child's command line from `program_folder()` plus `/startup_bench`, quoted with single quotes so a folder with spaces still works. It collects 15 results from `bench::time_command` and returns the median. The child's printed number is what should be used, not the wall time of the whole process, so I need to check that `time_command` reads the child's output rather than timing the process. Each measurement is a single cold run, and separate processes can vary for reasons outside the benchmark, so the median is a better summary than a minimum. One failing child makes the function return a negative value. The report line appears only if both medians are positive, which covers a missing or broken child without printing nonsense.

There are edge cases. The old code skipped the GUI line when no backend was installed. Now, without a backend, the two medians should come out nearly the same and the share close to zero, which is acceptable, though the difference could be slightly negative from noise. `main` scans argv before handing it to `platform::start_up`, so I need to check that `start_up` tolerates the two unfamiliar flags. `std::strcmp` needs `<cstring>`, and `std::sort` needs `<algorithm>` if they are not already included. The header comment also needs rewording: the GUI share now belongs to the first vocabulary, not to the vocabulary in general.

The percentage divides by `with_gui_ms`, and that is only reached when it is positive, so no division by zero can happen. `bench::time_command` and `program_folder()` are presumably already used further down for the tav and Python runs, but it is worth confirming that they behave as I expect here.

To test, running the binary with `--vocabulary-only` should print exactly one number and exit. Adding `--without-gui` should give a noticeably smaller number whenever a GUI backend is present. A full run should print the new median line with the GUI share in milliseconds and as a percentage. If the child binary is made unreachable, that line should disappear while the rest of the report still prints.